The wave standard checks a split key for overall spectral change and for how much any one shared harmonic's share shifts. It does not notice when a wave loses the harmonics that give it its colour. A range can drop a cluster of strong upper harmonics at 48, 60 or 72 and still pass. The standard should fail such a loss at those keys. At 84 the top range is band-limited and cannot always keep that cluster, so there the losses should be reported in their own list and not failed. This lets whoever voices the waves see them without the check going red.

Today the header's limits cover the overall split shift, the share of wave/split pairs allowed to pass it, and a 6 dB limit on a harmonic's share among those both keys carry. splitChange measures change only across harmonics both keys carry. If the range above replaces a cluster with a near sine, those harmonics fall out of the comparison instead of being flagged. That is why a Brass range turned into one partial can slip through.

I'll add a per-split measure: for each harmonic within nearStrongest (-6 dB) of the strongest at the key below, find how far it falls, against each key's own strongest, at the split key. Anything past the at-key harmonic list counts as silent. Measuring against each key's strongest keeps a uniform level change from counting. Keeping only the worst harmonic gives one line per wave/split. Pure partials are skipped, since they have no others. A missing key or an empty harmonic list returns harmonic 0, meaning nothing stood there. checkWaves fails losses over harmonicLoss (30 dB) only when split is below the top-range first key. topRangeLosses collects the 84 cases using the same line text, so the report and the test can match "re the strongest from key X to Y". The header comment has to describe the new rule and the 84 exemption. The report tool needs a "split keys, colour" line that counts failures at 48-72 and prints the listed 84 lines. The generator should aim tighter than the standard (8 and 26 dB) so the engine's tenths of a dB don't tip it.

The test should take Brass, replace range 1 with a sine, and expect a failure from key 47 to 48. It should then replace range 4 and expect no colour-loss line from checkWaves but exactly one topRangeLosses line from key 83 to 84. The Saw test's ROM helper needs to take the range index.